Facts about each POF chunk kind are scattered across several parallel tables: the chunk-id dispatch, the close-all order, the menu entries, the viewer factory, and the subobject check. Adding or changing a kind means editing all of them in step. I want one place per chunk kind that every caller uses, including this gun-model test helper, so the tables can't drift apart.

Today the gun-model helper builds its GPNT viewer through records::make_viewer, passing the entry and a context of store, browsing state, windows and desktop. The frmPOF shell does the same. It also keeps its own kDispatch of chunk ids, with HDR2 mapping to OHDR and OBJ2 to SOBJ, and a kCloseAllOrder list. The reader asks records::find_chunk_type and records::is_subobject_chunk. Each is a separate table, and nothing checks that they agree.

I'll have every caller go through pof::kind_of(entry) and reach the viewer factory on the returned kind, rather than keep a free make_viewer that switches on the entry. That way a kind that appears in menus must also be able to build a viewer. In this file the change is only the include swap to pof/chunk_kinds.h and the call site. The context fields stay the same. The header and robustness tests still need their includes moved off records/ and pof/text.h. The gun test should still open a GPNT window as it does now.